Taking and restoring a materials backup of a large automaton volume is slow. It copies every cell's material on one thread, and the speed is limited by memory bandwidth, not by the work itself. Backup and restore should finish faster on large volumes and produce exactly the same results.

Right now MaterialsBackup's constructor resizes a std::vector<uint32_t> to the cell count. That value-initialises every entry, which means a pass that zeroes the whole buffer first. It then copies each cell's material in one serial loop while holding the CellLock, and restore() writes them back the same way. On a big volume both passes are bound by memory bandwidth. I want to split the copy into x slabs, each a run of x layers of getSizeY()*getSizeZ() cells, and run them on the shared pool through the slab runner. Slabs below a minimum layer count should stay on the calling thread, so small volumes don't pay dispatch overhead. I'll expose that minimum as a constant in the header.

I'll also replace the vector with a unique_ptr<uint32_t[]> and a separate m_count, so the buffer is not zero-filled before it is overwritten. The header then needs <memory> in place of <vector>. restore() must keep its guard against a null volume or a changed cell count, now comparing against m_count. Tests should check that the round-trip is bit-exact on volumes whose x size does not divide evenly into slabs, on tiny volumes, and on a null volume.